The proof of a suit's best line is too slow on larger layouts. Its searches keep redoing the same work: the goal searches combine the defenders' options on full rows of fields when only one bit per world matters to them, and every search rebuilds the row of each line's end that earlier searches already built. The proof should run markedly faster and give exactly the same result. Each new speed-up must be switchable on its own, turned off in the plain budget, and tested alone against the plain proof. A slow benchmark run, under valgrind, must finish.

Today a goal search's Produit builds every item as a full row of W_ words and checks it with GardeProduit. It then compares the item against the others of its row and column through Compare. For a goal, only the goal's bit of each field counts, so most of that reading is wasted. Feuille also refills and rescores `feuille_` at every line's end through NoteFeuille, in every search of the proof. The expectation search with `meilleursButs` prices each surviving item again with PlafonneParBut(x), even when it takes the ceiling by difference. And a position reached through a single legal card still copies its child's rows into a new entry.

For goal searches I gather each row's goal bits into a short signature: bit k*K_+f is field f of word k, and I pack it through `rassemble_`, handling a field group that straddles two 64-bit words. An item's price is its first row's signature ceiling less the byte-table weight of the worlds the second row loses. That loss is subtracted byte by byte, and I stop once Passe fails. Two items are compared by inclusion of their signatures. Only on equal signatures do I sum expectations, once each, cached in `esperances_`, so the rule stays the same as Compare's. I allow this only with compact fields, without `meilleursButs`, and when W_*K_ fits in MaxSig words. Building signatures costs about two rows' reads, so I switch only when nR*nE >= 2*(nR+nE). Another way would be to speed up PoidsBut in place, but that still reads whole rows for each item.

Leaf rows depend only on which cards each defender played, how often each was asked to play, and the tricks. Fewer cards than calls means he showed out. So I key them on JoueesPar for West and East, their call counts and the tricks, and keep them for the whole proof in `feuilles_`/`lignesFeuilles_`. Whether a search keeps a row depends on its ceiling, so `gardees_` stores the search number shifted left with the keep bit. `numeroRecherche_` increments in Recherche, which makes stale flags recompute. Memoire must now count `octetsFeuilles_`.

For the expectation search I precompute each goal's ceiling for row a from `masquesButs_`. As words are lost, I subtract from it per goal and cap each goal at its best before summing. The figure is the same as PlafonneParBut but for rounding. GardeProduit stops being const because it fills `perdusButs_`.

When a position has just one card and no targets are being collected, Fils can return its child's rows where they lie. The catch is that those rows may sit inside `lignesTable_`, and inserting a range of a vector into itself can reallocate under the reader. So before storing, I copy rows that point into `lignesTable_` to `copie_`. In that early return I also rewind PliCourant and NumeroPli myself. I still need to check that this matches what the loop's normal end restores.

The budget gains Signatures and FeuillesConnues, and Plaine turns both off. A test should run each shortcut alone over random small layouts and demand the same proof as the plain budget, with signatures paired with compact fields. Edge cases worth hitting are a signature spanning words, leaves reused across searches with different ceilings, and single-card chains. The benchmark gets room in Secondes so a valgrind run ends rather than times out.